When a test server sends a large reply body the ordinary way, the body goes out in many small pieces, and each piece waits on the socket and makes its own send. Large normal replies should go out in one write after the head, so the server keeps up with clients that now read big bodies in few, large reads.

At present `DistServer::deliver` moves every reply body into a shared string and serves it from a content provider. The comment I am about to write says a provider serves it in 64 KiB pieces, and each piece is a socket wait plus a send. The provider path is needed for the fault deliveries, such as chunked, and for a forced Content-Length. A plain reply with `Delivery::Normal` and no `content_length` override gains nothing from it. The client side now gathers whole bodies with a 256 KiB receive buffer, so the server's piecemeal sends become the slow part.

For that plain case I set `res.body` directly by moving the string in, because `set_content` would copy it. I set the Content-Type header from `reply.type` and return early. Every other fault path keeps using the provider unchanged. A test should check that a large Normal reply arrives byte-for-byte with the right status and Content-Type. It should also check that the chunked and forced-length faults still behave as before.